The steel-archive command-line tool has no way to report which version it is. Users who file problems or script around the tool cannot tell which build they are running. The tool should print its version on request, as `steel-archive --version` or `-V`, and its top-level help should mention this.

Right now runCommand looks at the first argument. It handles --help, -h and help by writing toolHelpText and returning exitSuccess. Everything else probably goes on to the command lookup. That means --version most likely ends up reported as an unknown command, which is bad usage. I want to catch --version and -V beside the help check, before any command is dispatched. I won't make version a command, because it doesn't fit the "<command> --help" model. The output is one line: "steel-archive" followed by STEEL_VERSION. I need to confirm the build defines STEEL_VERSION as a string literal for this target, or the QStringLiteral won't compile.

The help text's closing note should point to the new option so users can find it. Only the first argument is checked, so "find --version" still belongs to that command. A test should check four things: both spellings print the version line, both exit with exitSuccess, stderr stays empty, and the help text names --version.